When the compose-mail service is present but does not take the draft, and the desktop also opens no mailto: address, the user should still get the "Could Not Open Mail" outcome, exactly as when there is no service at all. The service's answer should also reflect what the mail program actually did, not just that it started.

The draft table already covers a failing service followed by a mailto: address that opens, and no service with no mailto: at all. It never covers a service that fails followed by a desktop that refuses the mailto: address, so nothing pins that this path still ends in mailDraftNotOpenedMessage. I add that row. I also assert that composer.composed holds one draft when the service fails and none otherwise, so the service is tried exactly once before the mailto: fallback. On the view side, I loop the alert test over "no service" and "a service that fails" using takesDrafts = false, and clear composed and openedURLs between rounds.

That answer only matters if XdgEmailComposer gives a real answer. It probably reports success as soon as xdg-email starts. I want its result to be the program's own answer, given through handOverToProgram within a bound. Rather than a fixed wait inside compose, I take the bound as a constructor argument that defaults to handOverAnswerBound, so tests can shorten it. The case of a program that never answers within the bound still needs a look.